The ending sequence keeps its own copy of facts that other code also needs. Its last phase is a private constant here while the key handler checks the bare number 7. The portrait voice is the bare effect number 9. Other magic numbers (clear hold, retire hold, stage count) are scattered the same way. I want each fact defined once and named, so game logic, input and audio backends cannot drift apart.

Today DrawEndingLayers switches on the phase and, at a file-local kLastPhase of 7, draws portrait 0 plus the banner from Picture5. AdvanceEnding returns unless the phase is in [0, kLastPhase). It then counts EndingTick against kEndingPhaseFrames[phase], a seven-entry table that lives in a render-side header. It calls p.audio.PlaySfx(9) when phase is 1 and the tick has just wrapped to 0, deliberately ignoring SoundOn. The key handler separately tests EndingPhase == 7. The same pattern shows up with ClearTick == 95, RetireTick == 47, StageNo against 100 and plain int effect numbers. Nothing ties these copies together, and PlaySfx accepts any int. I'll use the shared kEndingLastPhase everywhere and pass Effect::Ending through the Audio interface rather than keep a local constant. I'll also include sheets.h from core, since the definitions are moving out of render and platform, probably into a core header.

The guard phase >= kEndingLastPhase is what keeps kEndingPhaseFrames indexed in bounds, so the shared constant must stay 7 and the table must keep one entry per non-final phase. Effect::Ending has to map through EffectIndex to the same slot 9 the backends load. Otherwise the ending plays the wrong sound or, in SdlAudio, silently nothing. Every Audio implementation (SDL, headless) and StartSfxOnce callers must switch to the enum. A test should drive the headless platform through phase 1 with SoundOn false and check that sfxStarted records 9 exactly once. It should also check that keys only quit the ending once EndingPhase reaches the last phase.